The benchmark programs each set up a throwaway home directory by hand, and they do it inconsistently. Some point XDG_CONFIG_HOME at the home root, others at a .config folder under it. The setup should be written once and shared, so every benchmark runs with the same isolated, predictable configuration location.

Right now every benchmark's main creates a QTemporaryDir and calls qputenv for HOME and XDG_CONFIG_HOME before QApplication exists. The copies have drifted. In this file and two others, XDG_CONFIG_HOME is the temporary directory itself. In the search benchmark it is home.path() plus "/.config". The subject-tree benchmark does the same but goes through QFile::encodeName instead of toUtf8. So the settings written during a run land in different places depending on the benchmark. I want one small helper object, constructed first in main, that owns the temporary directory and sets the environment.

It has to keep a path() accessor, because the subject-tree benchmark still builds XDG_DATA_HOME from home.path() itself. It also has to stay alive for the whole of main and set the variables before QApplication starts, as the current locals do. I probably settle on the .config layout, since two benchmarks already use it. A check should confirm that the config files end up under the temporary directory and never in the real home.